When the learner fits a large problem and K cannot be held whole, the solves' caches fill nearly all of the machine's memory. That starves the other programs running on it. By default the caches should take only a share of the available memory. When the user has set a limit through KRR_MEMORY_LIMIT, or has given CacheBytes, they may still use all of it. This should hold the same way from MATLAB, Python and the command line.

Today the MATLAB entry point fills fit_environment with the name, threads, memory_bytes, interrupt hooks and progress. The fit cannot tell whether memory_bytes is a limit the user chose or just the memory the machine reports as available. The cache sizing therefore treats both cases the same. Where CacheBytes is not given, the caches grow toward whatever memory_bytes allows. With no limit set, that is most of the machine.

The environment is gaining a boolean memory_limited. The fit uses it to decide whether the caches may fill memory_bytes or should keep to a default share. Each host has to set it, so here I include core/parallel/system_resources.h and set it from krr::memory_limit_setting().valid. The Python binding and the command-line learner get the same line.

I deliberately set it from the setting, not from the resources struct. That struct reports a number even when nothing was set, so it cannot distinguish a chosen limit from the machine's figure.

The test should run with a tight memory_bytes (K over the share but within the total). It should check that by default K is not held and the objective estimate is skipped with a message. With memory_limited set, the estimate should be finite.